Reports count anyone with no death and no known birth date as living. That hides many long-dead ancestors from the published site and the listing. Someone of unknown birth should be shown in full when their family makes clear they cannot be alive. One example is a child born more than a century ago.

Right now the constructor fills `index_` and `visible_` in a single loop. It decides visibility with `IsLiving(people[i], year_, options.LivingYears)`, which looks only at the person's own dates. With no birth date, that returns living. `IsLiving` is gaining a family argument, so it can rule someone dead from a child born before the limit, a parent who died before it, or a parent born too long before it (55 years for a mother, 80 for a father). To use that, I have to build each person's parents and children records here.

That forces two passes. The first pass fills `index_`, so that `IndexOf` can resolve every Father, Mother and `ReportChildren` identifier, whatever order people are in. Identifiers that don't resolve are skipped. `report_.Living` still counts the hidden people. A test should check that people who have a death date are not shown as living, and that anyone born after the limit still is. It should also check `IsLiving` directly against sample families.